The tests for reading E-language functions and data types still compare the syntax field against loose constants such as kSyntaxE. The syntax kind should be written as a scoped enumerator, for example SyntaxKind::E, so these tests build and match the rest of the code base.

At the moment the ReadEFunctions and ReadEDataTypes tests check that a parsed FunctionRecord or DataTypeRecord has its syntax field equal to kSyntaxE. Other tests now use SyntaxKind::E, SyntaxKind::CSharp and SyntaxKind::Vb: the library resolution tests, the declaration conversion tests and the function page tests. That suggests SyntaxKind is becoming a scoped enum, or already is one. If so, the old unscoped names probably no longer exist or no longer compare cleanly, and this file would stop compiling or drift out of step with the others.

I only need to change two assertions here, one for the function record and one for the data type record. What each test checks stays the same: the reader marks records it reads from E text as E syntax. I could keep aliases like kSyntaxE for compatibility, but spelling SyntaxKind::E directly keeps all the test files consistent and makes the scoped type explicit. EXPECT_EQ still needs to print a failing value, so if the enum is scoped, whether it can be printed still needs a check.